The sources no longer follow one consistent layout. This file has short member functions written on a single line, such as selectedFilePath, updateCommand4 and most of the check box handlers, while the longer ones are spread over several lines. One condition in Option1_Click is wrapped by hand even though it fits on one line. Other files have the same kind of drift. Because of this, any real edit also picks up unrelated whitespace churn and makes reviews noisy. The code should match the project's formatting style everywhere. Nothing the program does should change.

This file is formatted by hand, and the result is uneven. About a dozen members keep their whole body on the signature line. These include selectedFilePath, updateCommand4, timePerDivisionNumber, Lab1OutN_Change, Text11_Change, Check2_Click, Check4_Click, Check6_Click, Check8_Click, Check9_Click, Check12_Click, Check14_Click, Check17_Click and Command10_Click. The neighbouring functions use normal braces over several lines. In Option1_Click, the case 1 assignment to commandsEnabled is split after the third model comparison, and its continuation is aligned under the opening parenthesis. That split looks like it was made for a narrower column than the one the rest of the project uses now.

The cause is that these files do not match what the project formatter produces. The configured style probably does not allow short functions on one line, and its column limit is wide enough for the whole commandsEnabled condition after a break following the equals sign. Until the files are reformatted, anyone who changes a single handler and saves with format-on-save will also rewrite unrelated lines. That hides the real change in review.

I would run the formatter over the whole file rather than editing it by hand, so that the result is exactly what the tool will produce next time. The code suggests two other options. One is to relax the style to keep single-line functions. The other is to reformat only the lines I touch. Both leave the files mixed and keep the churn problem alive, so I am not choosing either. The other files get the same treatment in the same pass. That covers the inline helpers isChecked, isSelected and valOf in the control header, setHost, and the trailing comments on the Control members, which shift one column to the right to stay aligned. It also covers the interval analysis code, where stray blank lines go, a misindented closing brace after the fundamental block is fixed, and the long rmsCurrent and IntervalFrequency statements are rewrapped. In the Qt window code, several statements that were split by hand are joined now that they fit.

The edge cases I need to check are the ones where layout meets meaning. The reflowed commandsEnabled expression must keep the same operators and grouping, with RmsDataFile == 0 and-ed with the parenthesised list of five models. Check2_Click keeps its chained assignment to both Option4 entries. Check17_Click keeps its unnamed int parameter. The information text in the constructor file is a concern because the formatter breaks long string literals into adjacent pieces. Adjacent literals concatenate, so the text should be unchanged. Still, I want to confirm that each break falls between whole characters and not inside a multi-byte one, since the text is not ASCII.

No other source code has to change for this file. If a format check runs in CI or a pre-commit hook, it should now pass against these files. That check probably needs a look to make sure it covers every directory touched here.

Testing is mainly about showing that nothing changed. The project should build cleanly, and any tests it has for the form model and the interval analysis should give the same results. A run of the formatter in check mode over the tree should report no differences, which pins down that the reformatting is idempotent. I would also compare the information text at runtime against its previous value, to catch any damage from splitting the literal.